When XDG_RUNTIME_DIR is deep, or the cache folder standing in for it is, the hand-off socket path ("<runtime>/norvel/handoff.sock") can be longer than a Unix socket path may be. The socket then cannot be created. A later start cannot find the running Norvel to hand its link to, so the one-instance behaviour breaks.

Wanted: when the usual path does not fit, Norvel still gets a working socket in a short folder that belongs to this user alone. Later starts must find that socket, and the folder must go away when the running instance ends.

Today UrlHandoff puts its lock and its socket under UrlHandoff::directory(), which is Paths::runtime() plus "/norvel". The socket path is that folder plus "/handoff.sock". The existing test only checks the privacy rules: which folders the instance accepts, and whether start() returns Primary and leaves a socket at socketPath(). Nothing covers a runtime folder whose socket path is longer than a sockaddr_un can hold. In that case the server cannot listen. As I read it, the first instance then has no way to receive links, and a second start has nothing to reach.

The cause is a fixed limit, not a permissions problem. The test comment puts it at 106 bytes, measured on the encoded path. Shortening the file name does not help, because the runtime folder itself can already be too long. Changing the working directory to use a relative path affects the whole process, and Qt's local socket code probably does not expect that. So when the path in the runtime folder does not fit, I place the socket in a short folder owned by this user with no group or other bits. I record that folder's path in a file inside the usual runtime folder, which other code calls socketFolderFile(). A later start reads that file to learn where to connect. The fitsSocket check compares against Paths::maxSocketPathBytes. The destructor removes the record file and the short folder, but only when one was made.

The start() call in the test no longer passes an optional argument. The signature changes with this work, and any other callers of start() still need a look. socketPath() has to return the real location: the runtime path when it fits, otherwise the folder named in the record. When nothing runs, it may return empty.

The test needs runtime folders whose socket path is an exact byte count. I'll write a helper, runtimeFolderFor. It subtracts the "/norvel/handoff.sock" suffix and the base path's encoded length from the target. It then appends components of at most 60 'r's, each with its slash, keeping every name well under the 255-byte name limit. When one byte would be left over, a slash with an empty name, it shortens the current component by one so the next has at least one character. Each row also asserts that directory() plus "/handoff.sock" really has the intended length, so the helper cannot silently drift.

The table covers three cases. At exactly 106 bytes the socket stays in the runtime folder. At 107 bytes it moves out, and 300 bytes is far past the limit. For each row I check these things:
- start() returns Primary and socketPath() is not empty.
- The encoded socket path is at most 106 bytes.
- The socket starts with the runtime path exactly when it should.
- The socket file exists.
- Its folder, checked with lstat, is a directory owned by getuid() with no bits in 077.
- A QLocalSocket can connect to socketPath() within five seconds, which is what a later start does.

After the UrlHandoff is destroyed, the short folder must be gone in the moved cases. In every case, socketPath() must be empty or point at nothing.

Beyond this unit test, the process-level tests should also show the result end to end. With a deep XDG_RUNTIME_DIR, a first Norvel starts, and a second one reports that Norvel is already running and exits with code 0.